Recording a drill replaces several files (working copies, history files), and today that happens one file at a time. If the program dies between two of those replacements, some files hold the new recording and others the old one. On the next start nothing notices this, so the lesson's data no longer agrees with itself.

A recording should reach disk as a whole. After a crash partway through, the next start should finish putting every new file in place before anything else tidies up leftovers. The answer journal should note enough for this, and drill journaling should keep working as it does now.

This file writes the drill's lines to the answer journal. Its local helper `dated` stamps a line with the event, the day number from DIFF_JOUR and the local time as "HH:MM:SS". If localtime_r fails, the time falls back to "00:00:00". `append` writes through `session.journal`. On the first failure it sets `journal_failure_said` and shows the path once, so the user knows the drill exists only in memory until it is recorded. The start, answer, undo and end events all pass through these two helpers.

The recording itself now has to go into the same journal, as staged, commit and committed lines. Those lines need the same dating, and the startup code, which has no drill running, has to read them back. Copying `dated` into the recording code would give two definitions of what "now" means in a journal line. So I move it into the journal module as `journal_line_now`, beside `journal_text` and the parser, and call it from here. The behaviour stays exactly as it is now.

The journal object also has to be reachable from the code that records a lesson. That code works on the `Trf_book`, so I point `append` at `book.journal` and take it out of the session. The failure flag stays on the session, since it is about what this run has already told the user, not about the file. Every other place that used `session.journal` has to move as well. Drill recovery is probably one of them and still needs a look. The startup path uses `program.journal`, and I need to confirm that it is the same journal the book writes to.

Tests should pin down a few things. `journal_line_now` sets the event and gives a time in HH:MM:SS form. Start, answer, undo and end lines keep the same text as before. A failed append still shows its message only once and names the book's journal path. On the journal side, a commit line should end a pending drill. A staged line whose target contains blanks should round-trip. A staged line whose suffix does not start with ".new" should be rejected. `unfinished_commit` should return nothing once a committed line follows, or when the commit's count reaches back past the start of the file.